While a job prints and after it ends, CUPS shows the last message the filter logged as the printer's and the job's status. Today that is the engine's last progress line, which means little to a user. The filter should instead report a plain status after each page ("Printed page N") and "Ready" at the end of a successful job. The existing tests that compare logs must still pass.

In RunJob, after each page, the filter writes only the "PAGE: N 1" accounting line. So whatever the engine logged last is what CUPS keeps as the status. I want a plain "INFO: Printed page N" after each PAGE line, and "INFO: Ready" once EndJob succeeds with at least one page. I will skip "Ready" when the job was canceled, and the no-pages error path stays as it is.

These new lines break every test that compares logs exactly. The content-choice test checks FNV-1a hashes of the log that were recorded before this status existed. Re-recording the hashes would hide whether anything else moved. Instead, I strip exactly the two new line shapes before hashing and keep the rest byte for byte. I also want to keep the final newline as it was, so if the original log didn't end in one, the stripped log shouldn't either. The "nonsense" warning prefix check runs on the stripped log, which is fine because the warning comes first. The engine-driving test already drops the filter's own lines, so it should also drop "INFO: " lines. Under the real scheduler, the job's error_log should show exactly "Printed page 1", "Printed page 2", "Ready" for the two-page PDF.